StrToInt, StrToInt64 and ValidInt accept integer text that ends in blanks, so a string such as '12 ' converts or validates as if it were clean. The intended rule is that blanks may lead an integer but not follow it. StrToFloat-style parsing deliberately allows blanks on both sides. Scripts that rely on these routines to validate input should reject such text, and StrToInt/StrToInt64 should raise EConvertError for it.

Separately, hosts need a Power routine with defined edge cases. Power(x, 0) must be 1. A negative base with a fractional exponent must be an "Invalid floating point operation". Zero raised to a negative power must be "Floating point division by zero".

Today StrToInt, StrToInt64 and ValidInt all call parseInteger directly on the text. parseInteger probably tolerates whitespace around the number, and that is likely because it is shared with other parsing paths. The float routines go through parseReal and should keep allowing blanks on both sides, so I don't want to change parseInteger itself. I'd risk altering number parsing elsewhere, and I can't be sure who else relies on its current leniency.

Instead I add a small wrapper, parseIntegerText. It rejects text whose last character is a space and otherwise defers to parseInteger. Leading blanks still go through unchanged, so ' 12' keeps working. An empty string goes straight to parseInteger, which presumably already fails. The check uses isSpace, so a trailing tab or newline is rejected too, not only a literal blank. StrToInt keeps its int32 range check after parsing, and so does ValidInt. Both integer converters still raise EConvertError with the same message text.

I also add powerOf as a host-facing helper, declared in the header next to standardRoutines, with the edge cases written out explicitly rather than left to std::pow. An exponent of zero returns 1 first, so even a negative or zero base gives 1. A negative base with a non-integral exponent calls invalidFloat, which raises the invalid-floating-point error. A zero base with a negative exponent throws RuntimeError "Floating point division by zero" with class EZeroDivide. Everything else falls through to std::pow. That includes negative bases with integral exponents, which std::pow handles correctly. Overflow to infinity is not trapped here, and I should check whether that matters to callers.

Tests should pin down several things. StrToInt('12 ') and StrToInt64('12 ') must raise EConvertError, ValidInt('12 ') must be false, and ' 12' must still parse. ValidFloat('12 ') must stay true. For Power, I'd cover Power(0, 0) = 1, Power(-8, 0.5) giving the invalid operation error, Power(0, -1) giving division by zero, and Power(-2, 3) = -8.